When the branch search button is clicked and the server cannot be reached, the screen should not go on to offer a branch list. Today it probably still opens the picker with branches left over from an earlier search, so the user can pick a branch that the server never confirmed. A failed lookup should show its error once, open no list, leave the typed branch code alone, keep the earlier rows, and not leave the busy animation running.

The btnFilial click handler calls the remote getFilial with the company code ("01" in the test) and then hands cdsPesqFilial to the pesquisarPlus picker. I suspect the handler ignores the failure and still reaches the picker step, whose data source still holds rows from an earlier answer. Those rows look valid but are stale. A related risk is that the failure is reported twice, once by the remote layer and once by the handler, or that ShowAvi is started and never stopped on the error path. I still need to confirm which of these actually happens.

The fix is to stop right after a failed remote call: report it once, stop the animation, and return before the picker opens. Clearing cdsPesqFilial on failure would also keep stale rows out, but it throws away data that may still be useful and changes state the user never asked to change. Leaving the rows untouched is the smaller change, and it is easier to test. medCdFilial also has to keep the text the user typed, because nothing was chosen.

The test loads one old row ("0009", "Filial Antiga"), sets the edit to "0001" and clicks the button while the remote fails. It then checks five things: getFilial(01) was called exactly once, reported plus shown comes to exactly one, the picker hook was never called, the edit text and the single old row are unchanged, and ShowAviRunning is false. Counting reported and shown together lets either error channel carry the message, while still failing if the error appears twice.